Under our dark theme, tab widgets still look like stock Fusion. Tab pages come out as a lighter grey than the panels around them, and the current tab is hard to tell apart from the others. The Yes and No dialog buttons also show green and red discs that clash with the flat single-colour look everywhere else. Tab pages should use the panel colour, and the current tab should carry the theme's accent while the others do not. The Yes/No glyphs should be single-colour in the text colour. Without this, dialogs and the export page look inconsistent with the rest of the kit.

The theme style is a proxy over Fusion. It already overrides a few primitives, such as the focus rect, and the progress bar groove and contents controls, and leaves everything else to the base style. The tab pane frame therefore goes through Fusion's own drawing, which puts a lighter gradient behind the page instead of our panel colour. The tab shapes also go through Fusion, so no accent marks the current tab. The standard icons for dialog Yes and No come from the common style, which draws coloured discs. Fixing all three belongs in the style itself, so every tab widget and dialog picks up the change without per-widget stylesheets.

For the pane I will handle PE_FrameTabWidget the way group boxes look: fill with Panel and draw a 1 px Line border. For CE_TabBarTabShape, the selected tab gets Panel so it blends into its page. Unselected tabs get Raised, or Hover under the pointer, and every tab gets a Line border. The accent line sits along the tab's outer edge. That edge depends on the tab shape: bottom for South shapes, left for West, right for East, and top for the rest. I am not reusing a stylesheet approach here because a style override reaches all tab bars at once. For Yes/No I will override standardIcon to return the kit's ButtonYes and ButtonNo pictures and fall back to QProxyStyle for every other icon. Those resources need to exist and be registered wherever the style is used, which I still need to check.

The export page builds its own tab stylesheet with hard-coded white text and light-gray borders. It should use theme colours instead: dim text on Raised, the Accent fill for the selected tab, Hover when the pointer is over an unselected tab, and a Line border. The white frame border changes to the Line colour in the same way. The chosen-path field is reset to white when a file is picked. It should take the Panel colour, and its text colour should follow the background's lightness so the path stays readable both on the dark field and on the red error colour.

The tests should grab a shown QTabWidget. They should check that a pixel near the bottom of the page equals the Panel colour, and count accent-coloured pixels in each tab rect: more than 20 for the current tab and none for the other. For the Yes/No icons, every opaque pixel at 16 px should be close to grey, with the summed channel differences under 24, and more than 10 pixels should be drawn. The export test should also check that the path field has a dark base with clearly lighter text.